When a second copy of the recorder starts while another holds the data folder, the lock file records only the holder's process id. The newcomer cannot tell whether the running recorder has a window or runs headless, so it cannot explain clearly, in a box or on standard error, who holds the folder. The lock should also record whether the holder is windowless, and a second start should be able to read that back. Lock files from older holders must still be read correctly.

Today `writeHolder` truncates the lock file and writes only the pid followed by a newline. `readHolder` parses that pid with `strtol` whenever `pread` returns something. `LockHolder::thisProcess()` takes no arguments, so a holder cannot describe itself beyond its pid. I will add a second line to the lock file: "headless" for a windowless recorder and "window" otherwise. The header says the first line keeps working, and a second line does exactly that. `strtol` on the first line stops at the newline, so an older reader still gets the pid. A newer reader of an older file finds nothing after the newline, so `windowless` stays false. I prefer this to a separate file or a key=value format because it is the smallest step that keeps both directions working.

In `readHolder` I take the end pointer from `strtol`. I set `windowless` only if a newline follows the pid and the next characters match "headless". The buffer is zero-initialised and read with one byte to spare, so a file cut short by a holder still writing just yields false, which is harmless because the note only informs. An empty read returns a default holder early. The text fits easily in the 64-byte buffer. `thisProcess` gains a `windowless` parameter that defaults to false, so existing callers still write "window", and `LockHolder` needs the new field. Tests should check the exact file contents, "pid\nheadless\n" and "pid\nwindow\n", and check that a forked second instance reads back both the pid and the windowless flag.